A PNG whose file is tiny but whose bitmap is huge is read at reduced size in Image mode, and the import box gives no sign of it. The user sees a picture but is never told it was not read whole, or why. The box should carry a warning naming the file and giving the reason in words. The picture should still appear at its true size in points. A related concern: opening a document that holds a bitmap should decode it only once for both its picture and its outline, so that reading one large image does not hold two full copies in memory.

In `ElementImportNode::checkWarnings` there is a branch that reports "Could not import graphics data '…', it may be corrupt or in an unsupported format". Nothing speaks up when a read succeeds only in part. In Image mode the reader can probably return a picture together with a non-empty `reason`, for example a bitmap read reduced or an SVG that stopped at a limit. That reason is dropped, so the box looks as if the file were read in full.

The fix I want is small. I add an `else if` to `checkWarnings` for `mode() == kImageMode && !reason.empty()`. It adds "Graphics data '%@' was not read in full: %@" with the display name and the reason. I keep it apart from the failure message rather than folding the reason into that text. A picture that was produced is a different outcome from one that could not be imported, and the user should be able to tell the two apart. Where `reason` is filled in for the reduced case still needs a look on my side, to be sure the wording comes from the reader and not from the node.

The first test builds a flat PNG bomb with `testsupport::flatPngBomb(6400, 6400, 600)`, imports it, and switches to Image mode. It then runs `finishReading` and `checkWarnings` twice. Running them twice pins down that the warning is stable and appears exactly once, not duplicated or lost on a second pass. The expected note quotes the pixel size and a file size. I build the file size with `pf::codec::fileSizeText(bomb.size())` rather than hard-coding a byte count, so the test does not depend on the fixture's exact length. The test also checks `imageFacts` for the size in points, 6400 × 72 / 600 on each side. That keeps the stated size tied to the full picture, not the reduced bitmap. This test needs the codec support and bomb fixture headers included.

The second test is about memory. It opens a saved document whose import holds a 1500 × 1000 PNG and measures the peak of `pf::Bitmap` live bytes while the file loads and reads. The bound is below one and a half times the RGBA size of the picture. That is loose enough for small bookkeeping, but it fails if the outline decodes its own second full bitmap instead of tracing the picture already read. I reset the peak counter just before `loadFromFileDictionary` and subtract the live bytes from before that point, so the small image read earlier in the test does not count. I should confirm the counters exist and count every `pf::Bitmap` allocation.

Edge cases: the new warning must not fire in modes other than Image. It also must not fire when `reason` is empty, so that ordinary imports stay quiet. The test asserts that `importNodeOf(opened)` and its `imageFacts` exist before comparing peaks, so a failed load cannot pass the memory check by reading nothing.